The Qt-only platform backend gives the guide overlay no drawing surfaces. The Platform interface now requires every backend to supply guide surfaces: the X11 backend and the test fake both provide them. The Qt-only backend has nothing to hand out. It needs working surfaces so the guide still draws on systems with no native backend.

Today QtOnlyPlatform sets up only an XDG autostart login item in its constructor. It exposes displays, an unavailable pointer, unavailable hotkeys and the login item. The Platform interface is gaining a pure guideSurfaces() accessor, which the fake platform already overrides with FakeSurfaces. This backend has no override, so it probably won't compile, and the guide would have nowhere to draw here. Qt can make top-level windows, so a real implementation built on Qt widgets fits better than an "unavailable" stub.

I'll build the surfaces in the constructor through the shared Qt factory, createQtGuideSurfaces. I'll give it a callback that calls prepareWindow(w, WindowRole::GuideOverlay). That way each overlay window gets the same portable flags this platform already applies, and the factory needs no knowledge of platform specifics. The lambda captures this, so the surfaces must not outlive the platform. Holding them in a unique_ptr member ties their lifetime to it. The X11 backend probably reuses the same Qt pieces. A test should check that surfaces from this platform are created, flagged as guide overlays and shown in the right geometry.